When the web output is set up with a folder as its address and Auto File Name is off, the status line shows a raw internal log message. It should say in plain words what failed and where. Once an upload succeeds, the old error should go away instead of lingering. Volunteers need to see whether the webcast is reaching the server now, not whether it failed at some earlier point.

Today `Log` passes its text straight to `NoteStatus(false, text)`. So the status carries the raw line, with its internal prefix such as "CKorvexWebCsat(UploadWebcast): …". In `NoteStatus`, a delivered upload only sets `m_lastUpload`. `m_lastError` stays as it was, so the label keeps showing a failure that a later success has already fixed. The fix has two parts. First, run each logged line through a translation into plain wording before it reaches the status. The log file itself should keep the full text, so `WriteLine` still gets the original. Second, clear `m_lastError` when an upload goes through.

The translation helper probably belongs in its own header, since the dialog or the tests may want it too. I include it here. It has to handle the new "upload to %s failed (no file name)!" line, keeping the address so the user sees where it failed. It should fall back sensibly on lines it does not recognise. A test should configure a folder address over FTP and check that the status text is plain and names the place. It should then tick Auto File Name and confirm that pages arrive and the error clears. Finally it should check that the folder survives a restart with its trailing slash.